The rating sheet prints today's date in the locale's short form, so it reads differently on each machine and is ambiguous (12/13/26). The sheet should always carry an ISO year-month-day date, zero-padded, whatever LC_TIME is set to, so reports compare and archive consistently.

Right now RunCheck hands hooks.date() to WriteReport. That date comes from ShortDateText, which deliberately follows the current locale; the existing FollowsTheCurrentLocale test pins that down. That is fine for the short date elsewhere, but it is wrong for the sheet. I'll keep ShortDateText as it is and add a separate, locale-independent IsoDateText in the quelvane namespace, with an IsoDate() helper that formats today from localtime_r. RunCheck passes that date to the report. I'm not formatting through strftime with a locale, because I want the output fixed no matter what LC_TIME holds.

The test has to pin the padding. Two-digit fields pass through unchanged, single-digit months and days get a leading zero (2027-01-05), and a year below 1000 keeps four digits (0999-02-28). I'll run the cases under the C locale. Then, if zh_CN.UTF-8 is available, I'll switch to it and check that the output does not change. That branch is skipped when the locale is missing, so the test still runs on bare machines.